Under Wine, the test's message-box watcher sometimes picks up dialogs that belong to other test processes running at the same time. It records their text and answers them, so results become flaky and neighbouring tests are disturbed. The watcher should only count and answer boxes raised by its own thread.

Right now the CBT hook in OnBoxActivated reacts to any activated window of class "#32770" that has a static 0xFFFF and differs from lastBox. It pushes that box's text, caption and icon into boxes and sends it an answer. Under Wine, a thread's hook can evidently be told about windows of other processes being activated. So a box from a test running alongside gets recorded here and dismissed by us. Class and control checks cannot tell our boxes from theirs. The owning thread can: GetWindowThreadProcessId on the window must match GetCurrentThreadId. I'll put that in a small helper in the anonymous namespace and check it before touching the box. That way a foreign box is neither recorded nor answered, and it doesn't overwrite lastBox.

The other box-watching hooks in the test helpers have the same flaw. Each gets the same helper and check, placed ahead of its own dedup logic, whether that is lastBox or a set of seen boxes. A test should run two processes that both raise message boxes and assert that each one records only its own boxes.